In the web build, the program keeps its log in memory and hands it to the page after each entry, but other program code has no way to read that log back. It should be able to read the log as it stands, always ending on a complete entry and never partway through one.

Today the web log backend writes into a memory stream opened with open_memstream over g_buf and g_size. After each flush, log_commit passes the whole buffer to xr_log_store, and nothing else can reach the text. Reading g_size directly would be wrong: the stream may move it between commits, part-way through an entry. So I record the size at each commit in g_committed. I also add two accessors, declared in a web-specific header: one returns that committed length and the other returns the buffer. Before the stream exists, g_buf is null, so they return 0 and an empty string.

I turn the null check in log_commit into an early return so that the committed size and the stored copy move together. The buffer pointer can change when the memory stream grows. Callers must therefore read the bytes at once and not keep the pointer across later log writes. The header needs its declarations, and its callers still need a look. A test should check three things: the size is 0 before the stream is opened; after whole entries it matches what was stored; text written since the last commit is not counted.